The counter demo test helper still starts the demo server by hand. It makes its own temporary folder, builds the server options, looks up the account password and waits on requests with its own little helper. The shared demo session helper already does all of this. Because of that, the offline tests that stop and restart the server each keep track of the port and data file on their own. The helper should lean on the shared session instead, so restarting is simple. The counter screen's bill and search-zone models should also run under the model checker while the tests drive them.

Today DemoCounter owns a QTemporaryDir and a DemoServer. In start() it pins the server clock to the given moment and writes a "demo.sqlite" file into the folder. It asks for 300 products, walks demoAccounts() to find the password for the username, and logs in through a local waitFor that wraps a QSignalSpy with a 30-second default. The offline tests built on it reach into m_demo.server and m_demo.dir. One of them remembers the port, resets the server, builds a fresh DemoServer with the same data file and port, and starts it again. That copies what the shared test::DemoSession in the test support code already knows how to do.

DemoSession now keeps the options it was started with. It can restart() on the old port without wiping the data, and it refuses to restart a session that was never started. So the plan is for DemoCounter to hold a test::DemoSession in place of the folder and server. start() fills DemoSession::Options with the products count and a clock that returns `now`. It takes the API URL from session.apiUrl() and puts the state.ini for LocalStorageService under session.filePath(). The password comes from DemoSession::passwordOf(username) rather than a loop over the accounts. stop() calls session.stop() after resetting auth and api, in the same order as before, so the server goes last. The local waitFor goes too; I bring in test::resultOf so the helper uses the same way of waiting as the rest of the test support. sellableBatches and compareStoredWithScreen switch to it as well.

I could have kept the server inside DemoCounter and only added a restart method there. But that would keep a second copy of the temp-folder and port handling, and it would drift from DemoSession. I'd rather make DemoSession the single place that knows how the demo server lives and dies.

One edge case is that the offline tests open the demo database directly to count sales by key. The session's default file name must still be "demo.sqlite", or salesWithKey quietly finds nothing. The offline-opening test asks for session.filePath("demo.sqlite"), so that needs a look against Options::fileName. Another is the restart itself. The counter test relies on the server coming back on the same address with its data intact, so the restart has to pass the old port and must not reseed. DemoSession::run(false, m_port) does exactly that. Also, today `today` is set from `now` before the server starts. I keep it that way so callers see the server's day even if starting fails.

Alongside this I add a small checkCounterModels template. It puts the PosView controller's bill model and its search zone under test::checkModel, for as long as they live. That needs the modelcheck.h and sales/searchzonemodel.h includes, and demosession.h in place of demoserver.h and seed.h. The offline tests call it right after building their PosView. They also move to DemoSession::restart(), to velmo::test::waitFor in place of QTest::qWaitFor, and to VELMO_PROJECT_DIR for asset paths now that the tests have moved to sit one folder below posdemo.h.

For the tests, the offline scenarios are the check. Three bills made while the server is down should reach it once each after the restart. A save whose answer was lost should be one sale under its key, and the counter should reopen with the server stopped. Any model-contract violation in the bill or search zone during those flows should now fail the run.